Error codes in the Amazon plug-in are defined all over the place. The connect code keeps its own private "connect failed" value (48), while the mount, staging, disk and cleanup code each use their own constants or bare numbers. Nobody can see in one place which codes the plug-in reports, and two files could end up disagreeing about the same failure. The connect failures should use the plug-in's shared set of error codes. The value the framework receives must not change, so callers that check for the connect-failed code keep working.

Today the connect code defines `kErrConnectFailed` as an `EVMInfoError` with value 48 in its anonymous namespace, next to the credential slot numbers `kCredentialAdminAccount` and `kCredentialWebProxy`. Every failure path in both `Connect` bodies reports that local constant. This covers `Init` returning false, the source bridge refusing the connection, the admin bridge refusing the connection in the cross-account path, and the two `catch (const std::exception&)` blocks. The bridge-failure paths also attach `GetLastErrorString()` as details, and the catch blocks pass `e.what()`.

The problem is not a wrong value. The code is simply the only copy of itself. Around the plug-in, the same kind of number lives in `AmazonMountErrors`, `AmazonTaskErrors`, `AmazonDisk`, and even a bare 116 in the cleanup code. The tidy-up gathers these into one `AmazonErrors` namespace in `common/ErrorCodes.h`. The mount, staging and cleanup files move to it in the same effort. If the connect file keeps a private 48, it stays the one place where a reader has to hunt for the number. A second definition could also quietly drift from the shared table.

I considered keeping the local name as an alias that points at the shared constant. That adds nothing, because the anonymous namespace would still give the impression of a private code. So I drop the local definition entirely and qualify each use as `AmazonErrors::kErrConnectFailed`, which makes the origin obvious at the call site. The two credential constants stay in the anonymous namespace. They are slot indices tied to how this file reads the credential list, not error codes, and nothing else in the plug-in should depend on them.

The behaviour has to stay the same everywhere. The shared `kErrConnectFailed` must carry 48, and I need to check that in `ErrorCodes.h`, not assume it. Any UI text or caller keyed on 48 would otherwise start seeing a different failure. The overloads that take details and the calls that follow with `SetLastVMErrorDetails` stay untouched. The early-return structure, including the admin path's immediate `return 0` and the source path's `result = 0` fall-through, is unchanged. The only edit here is which name is spelled at each call.

Elsewhere, this file needs to include `common/ErrorCodes.h`, and its include list should stay otherwise intact. I should also look for any other file that defined its own connect-failed constant. I should confirm that no two entries in the new header share a value by accident, since merging several namespaces makes collisions easy. That matters especially for the disk-handle call sites elsewhere that are moving to `kMountFailed`.

A test should pin the codes, not the spelling. It should make `Init` fail, make the source bridge `Connect` fail, make the admin bridge fail with cross-account credentials, and make each path throw. For each case it should assert that `GetLastVMError()` returns 48 and that the details carry the bridge's error string or the exception text. A compile-time check that `AmazonErrors::kErrConnectFailed == 48` would catch a renumbering early.